The printer settings panel lays out poorly when the window is wide. The numeric spin boxes grow to absurd widths, the printer model combo can be squeezed too narrow to read the model name, and the setting groups spread across the whole row. The fields should keep sensible sizes, the model name should stay readable, and any extra width should fall to the right as empty space, so the panel looks tidy at any window size.

Today PrinterPanel builds its fields in a QGridLayout. The last thing placed is the log row, at column 4 spanning two columns. No column is given a stretch factor, so when the panel widens, Qt hands the extra width to the existing columns and the widgets in them. Every QSpinBox made by the spin helper has no maximum width, so columns, bytes and line spacing all balloon. The cbxModelo_ combo has no minimum width, so it can shrink until the model name is cut off. The groups QHBoxLayout holding the setting groups also has no stretch, so the groups themselves spread out.

I keep the fix in layout constraints rather than setting fixed window sizes. Capping the width inside spin() reaches every spin box in one place; 90 pixels is enough for values up to the 999 limit that seColunas_ uses. The combo gets a minimum width of 160. An empty grid column 6 with stretch 1 soaks up the leftover width, so columns 0 to 5 stay at their natural size. A stretch in groups placed before bAtivar_ is created should push the groups left, with the button probably ending up on the right. I need to check that bAtivar_ really goes into that layout. A check would confirm that a spin box's maximumWidth is 90, cbxPagCodigo_'s neighbour cbxModelo_ has minimumWidth 160, and the grid's columnStretch(6) is 1.